The settings file is always looked for beside the program. When the program's own directory cannot be written, for example an installed copy in a read-only place, the settings cannot be kept, and the unattended `/start` run is refused. The settings should live in the place chosen for them at start-up, which need not be the program directory. The program's own files, such as the help file and the executable, should still be recognised where they actually lie. When no place could be written, the unattended run should also say why, not just report that writing the settings failed.

Right now `UnattendedHost` keeps `programDir_` and calls `SettingsPath(programDir_)` each time it opens settings: in its constructor, in `LoadPlaylist` and in `LoadUnion`. `RunUnattended` also takes the bare program directory, does the `reset` read and write against `SettingsPath(programDir)`, and hands the same string to `Run`. So the settings location and the program location are one value, and that coupling is the cause. The header comment even requires that `programDir` end with "/".

Passing a different directory string is not enough. `Run` uses the directory both for settings and for the build and union contexts, and the output guard (`ProgramFileRefusal`) must compare an output path against the settings file and also against the help file and the executable beside the program. Those are now in two places, so I pass a `ProgramPlaces` that carries both, with `SettingsFile()` for the settings path and `programDir` for the program's own files. The host only ever needs the settings path, so it stores `settingsFile_` as a plain string, resolved once, instead of keeping the whole value. The window side builds the same value from `context_.programDir` and `context_.baseDir`, and its settings reads go through `baseDir`. The usage text, `StartWithoutWindow` and the process page follow suit.

For the failure path, `places.unwritable` holds the reason no place could be written. It is printed only when non-empty, after the settings error and after the locked-file message, and the exit stays `kExitRefused`. I update the header comment to say this.

Tests should check several things. The unattended run must read definitions and ticks from the settings file in the base directory, not beside the program. An output that names the relocated settings file must still be refused. The help file and executable beside the program must still be refused too. On a settings write error, stderr should show the error, then the locked message if the file is locked, then the unwritable reason only when one is set.